Saving the lottery picture as PNG handles the target differently from exporting the history CSV. The picture save cannot write to a pipe, a device or /dev/stdout, and its error message differs. Both saves should follow the same rules and report failures the same way.

Right now the history header declares writeExport. It replaces a regular or new file whole or not at all, writes anything else writable straight through, and fails on a folder or an unwritable path with a Japanese error naming the file. The history dialog's CSV export uses it. Form1::mnu_save_Click does not. It opens a QSaveFile, saves the PNG and commits. On failure it builds its own reason from errorString, falling back to "PNG に変換できませんでした". So the picture save gets none of writeExport's handling of non-regular targets, and its message is worded differently.

I'll move that routine out of history into a separate header for saving files and call it from Form1, the history dialog and the history test. Form1 then drops QSaveFile and just shows the routine's error. The --history-csv path probably needs the same switch, which I still have to check. The existing exportTargets test should keep passing under the new name. Any picture-save test should check that a failed PNG encoding leaves an existing file untouched.